When a user switches a page from Text Mode back to Html while the text editor holds typed, unsaved text, that text is dropped without a word. The user should be asked whether to save or give up the changes before leaving Text Mode, so typed work is not lost by accident.

Right now the test types "typed, never saved" into the editor in Text Mode, then clicks the "Html" button (w.so). It expects to land straight back in the Html view with the title "Home Page - OBRE", nothing saved and nothing loaded. So leaving Text Mode with edits never goes through the save question the way other discards probably do. I want the mode switch to ask through the same platform save prompt, and the test scripts that prompt with DialogScript. Reusing the existing save-answer flow keeps the behaviour the same as leaving other edits, rather than adding a separate confirmation just for this path.

In the test I queue platform::SaveAnswer::Discard before the click. Then I check that exactly one save question was asked, and that the page still comes back to Html Mode with the original title. The production code that switches modes has to check for unsaved editor text and ask first. The Save and Cancel answers may need their own cases, and other tests that leave Text Mode with typed text probably need answers queued too.